Peeking at a record that was appended after the peek cache was filled can return stale data. The cache keeps leftover bytes that sit in the file after the last counted record. Peek must return the appended record's actual contents, not old trailing bytes.

LoadCache reads as many bytes as fit starting at `record`. It then sets PeekCache.count to `done / area.record_length`, so the count covers every whole record's worth of bytes it read. A file can carry junk after the records that the header counts, such as old bytes left behind after a truncate. In that case the cache claims to hold records beyond record_count. When a record is later appended at that position, Peek serves the stale bytes from the cache and never reads the new data.

I'll clamp the count to `area.record_count - record + 1`, the number of real records from `record` onward. This keeps the read logic as it is. The other fix would be to drop the cache on append. That needs hooks elsewhere, and it would still leave the cache claiming records that don't exist. The comment above LoadCache should also say that trailing bytes aren't kept. The case of exactly one record is still fine: when the record asked for is the last one, the clamp gives 1.

A test should write three records followed by two records' worth of filler bytes, then check that the count is 3. It should then append a record and check that peeking record 4 returns the new value.